When the commonness levels finish loading while the word list's index is still being built, grading starts straight away, alongside the build and before any index exists. The grades can then fall out of step with the list the index describes, or the same work can run twice. Each word's level should be worked out once, for the list as it is, as soon as both the index and the levels are ready, whichever arrives first.

At present, the handler in startUp that receives the levels calls gradeList(levels) whenever m_listHeld is false, whether or not an index exists. buildIndex already grades words when the levels are present at the moment it starts, so when levels land in the middle of a build, grading runs on its own. It can run before the index exists and alongside the build. gradeList even creates an m_buildCancel if none exists, which shows it is being called outside any build. The cause is that the readiness check tests the wrong thing: m_listHeld, not whether the index is there.

I want grading to wait until both inputs are ready. When the levels arrive, I grade only if m_index is set. Otherwise, the build under way or the next build handles it. The build's completion callback records whether it started with levels. If it did not, and m_levels is now set, it calls gradeList itself after storing the index, so the serial check still guards against stale work. With that in place, gradeList can read m_levels directly and take no argument. It should no longer need to create a cancel flag, though I still need to confirm that m_buildCancel is always set by the time m_index exists. The comments in the header and on buildIndex must change to match. Tests should cover levels arriving before any build, during a build, and after one. Each case should produce one grading of the current list, and stale serials should be dropped.